Today xsvf-stats and xsvf accept neither FILE nor --payload on the command line, and the mistake is only caught afterwards by a hand-written check in the run step. Each subcommand repeats the same option code. The wanted behaviour: the parser itself demands exactly one of the two. That gives one consistent refusal. When CLI11 reports something missing, the message should name a misspelt option if there is one.

Right now each subcommand registers FILE, then registers --payload with an IsMember check on pci/cardbus and excludes(file). That stops a user from giving both. Giving neither is only caught in runXsvfStats and runXsvf, which call usageError with their own "nothing to read"/"nothing to play" text. The same block is copied into both subcommands. I'll move it into a shared addStreamSource in the stream-source header. It puts both options into an option group with require_option(1), so CLI11 enforces "exactly one" during parsing and the runtime checks can go. Once they are gone, usageError has no callers left, so I'll remove it and its declaration.

There are two side effects. First, the unknown-option listing walks only get_options(), so it would stop showing FILE and --payload. It now has to recurse into the unnamed group subapps. Second, an input like `xsvf-stats --paylod` would raise a RequiredError for the group. I want to report the leftover misspelling instead, so readLine checks for leftovers before passing on the CLI11 text. Tests should cover four cases: neither option given is refused, both given is refused, a misspelt --payload names that misspelling, and the known-options list includes both.